The firmware update and the download dialogue report their outcome as a bare 32-bit integer, even though every outcome has a named constant. Callers and tests can therefore compare against raw numbers (0, -6, -8, -10) or seed a result with an arbitrary 1. Nothing stops a download result being mixed with a firmware result, and nothing ties the failure report to the set of outcomes. I want these results to carry their own types end to end, through the public entry points, the message routine and the tests, so that only real outcomes can appear and be compared.

Today every step of the loader dialogue returns int32_t: reset_into_loader, greet_loader, send_records, send_record, acknowledged, changed, lost and window_failed. The public firmware_update passes that integer out, and show_firmware_failure switches on an int32_t. The values are always the FIRMWARE_ constants (FIRMWARE_OK, FIRMWARE_NOT_WRITTEN, FIRMWARE_NO_PROMPT, FIRMWARE_PORT_LOST and the others), but the signatures do not say so. As a result, the tests compare against -6, -8 and -10 instead of FIRMWARE_NO_PROMPT, FIRMWARE_NO_SYNC and FIRMWARE_IDENTIFIER_REFUSED. The bench checks `result != 0`, and one test starts from 1, which is not an outcome at all. The download side has the same weakness in dwn_download and its step_failed helper.

The fix is to give the existing constants a named type and use it everywhere a result travels. Here that type is firmware_result, and dwn_download_result on the download side. I will keep the constant names. A scoped enumeration would give stronger separation, but it would rename every FIRMWARE_ and DWN_ constant at every use and turn a type change into a sweeping rewrite. The other option is to leave int32_t in place and only tidy the tests, but that does nothing to prevent the next bare literal. With a named type, `result != FIRMWARE_OK` keeps reading the same. show_firmware_failure switching on the type probably also lets the compiler point out a missing case.

Inside the dialogue I have to be careful about which fields are results. acknowledged_step holds not_written and refused, which are returned as results, alongside timeout and rest_timeout, which are durations in milliseconds and must stay int32_t. window_failed takes a result and passes it back after copying the answer window, so both its parameter and its return change. The counts are not outcomes and keep their integer types: the errors reference in send_record, the count arguments to write and acknowledged, and read_answer_window's return. The locals that hold a step's result, in greet_loader, send_records and firmware_update, take the new type.

Beyond this file, the header declaring firmware_update needs the matching signature, and so does the declaration of show_firmware_failure with its definition. The download header and its implementation change dwn_download and step_failed together. Any caller holding these results in an int32_t still needs a look. That covers update_firmware, which the bench calls directly and the tests call through a function pointer type `updater`, and probably whatever program edge turns FIRMWARE_PORT_LOST into an exit.

The tests are where the payoff shows. The rows in LoaderThatDoesNotAnswerAsExpected should name their expected results instead of using negative literals. changed_run should default to FIRMWARE_OK, and update_result and update_unstamped should return the type. The bench should compare against FIRMWARE_OK. RefusedRecordsAreSentAgainUnchanged seeds its result before the run. That seed has to be a genuine outcome that is not success, so a test that never runs the update cannot pass by accident. FIRMWARE_PORT_NOT_OPENED fits, with a comment saying why.

Behaviour should not change at all: the same constants flow along the same paths. The existing tests, once they compare against named outcomes, pin that down. Each failing row should still end in its specific result, and the refused-records run should still end in FIRMWARE_OK. Building cleanly is itself part of the check, because a lingering int32_t in a result position, or a download result passed where a firmware result is expected, should now stand out.